When a design window's Calculate produces a result that cannot be real, the window still shows it. That covers a negative or non-finite ground or pipe resistance, a negative or infinite bore, pipe or circuit length, and a NaN or infinite outlet or ground temperature. The borehole, horizontal and surface-water windows should refuse such results and tell the designer which quantity came out wrong and what its value was. They should not show it as if it were a sized design. A wrong number that looks plausible is worse than an honest refusal.

Today each design calculation hands its results back as sized once the iteration finishes. The surface-water path already refuses with CalcError::NotFinite when certain values are not finite, such as the header temperature changes and the flows. Nothing, though, checks that resistances and lengths are non-negative, and the borehole and horizontal paths have no such last check at all. A length that goes slightly negative, or a resistance that turns NaN, therefore reaches the labels unchanged. Zero has to stay acceptable. A mode with no ground load legitimately gets a zero resistance or zero length, and the existing "needs a length" message is what handles that case afterwards.

I want one shared check, not three hand-written sets of conditions. It takes a list of named quantities, each tagged as a resistance, a length or a temperature, and it returns an empty string when all of them are sound. Otherwise it returns a message naming the first one that fails, along with its value. A resistance or length fails when it is negative or not finite. A temperature fails only when it is not finite, because temperatures below zero are real. Each window calls the check just before it reports Sized and returns refused(message) when the message is not empty. The horizontal window checks the pipe resistance it actually displays, which is pipeResistanceAfter if set and otherwise the base value.

The test should show that a zero resistance and zero lengths pass, and that a −2.5 temperature passes. A tiny negative resistance such as −1e-6 must fail, as must a NaN resistance, an infinite length and −inf or NaN temperatures. Every failure should name the quantity. When an earlier entry is fine and a later one is bad, the message must name the later one and carry its value, for example "negative bore length (-0.2)".